When a carve job runs both passes, the Thorough pass reads the whole range again, chunk by chunk, even though most chunks hold no Thorough header and no file of that pass runs through them. On a large device this doubles the reading time for little gain. The Thorough pass should read only the chunks where it can begin or continue a file. It must find and write exactly what it finds today. If anything makes that uncertain, it should fall back to reading everything: a failed or interrupted General pass, or Thorough definitions that changed between the passes.

Today `scanChunk` probes every sector of a chunk against `m_definitions`. For each key offset it takes the byte at `off + offset - 1`, walks the `first`/`next` chain for that byte, and compares the rest of each candidate header. It compares nothing at or past `limit`. That limit is `validBytes`, plus the lookahead bytes only when the chunk is full. The Thorough pass runs this same loop over every chunk of the range. For a chunk with no Thorough header and no open file, the read begins nothing and writes nothing, yet it still costs a full device read.

The General pass already reads every chunk, so the information is cheap to get there. If the General pass also probes the Thorough definitions, it can record the first sector of each chunk in which any Thorough header starts. I'll lift the inner matching loop into a free `MatchSector` helper that takes a `DefinitionSet` and a callback. `scanChunk` uses it with a callback that calls `match`, and the noting code uses it with one that only sets a flag. Within a chunk, noting stops at the first sector with a hit. It uses the same `limit`, so a header that starts in the last bytes of a chunk and runs into the lookahead is credited to the chunk where it starts. That is where the Thorough pass would begin it. The note is a list of first sectors in ascending order. The Thorough pass walks it with a cursor that only moves forward, so each check takes amortized constant time.

The Thorough pass skips a chunk only when all of these hold: the note is complete, there is a pipe, `m_openFlag` is false, the chunk is not noted, and the pipe can skip. When a file is open the chunk must still be read, because its bytes belong to that file. When skipping, it still adds the chunk's sectors to `sectorsScanned`, so counts and progress stay the same. For the last, partial chunk that count is `min(kCarveChunkSectors, m_endSector - sector + 1)`, and the loop breaks there. This needs a `skip()` on the chunk pipe that advances without reading. I'd rather not have the Thorough pass do its own cheap pre-scan, because any look at the bytes is already a read. Fusing the two passes into one would change their numbering and ordering.

The note is trusted only when it is whole. The General pass marks it complete at the end only if all of these hold: it was not stopped or cancelled, the device opened and was never reopened, there is no bad reason, there were no unreadable sectors, and it scanned exactly the full range. Otherwise a missed chunk could hide a header. At the start of noting, the list is cleared and `complete` reset.

At job level, the Thorough definitions are loaded before the General pass: `photoThorough` for Photo mode, or `LoadDefinitions` from the thorough file, dropped on any error. The Thorough pass still reloads its definitions when it starts, as before. If that set's `types()` differ from what the General pass looked for, the note is discarded. Comparing them needs a defaulted `operator==` on `SignatureDefinition`. `CarveRange` gains an optional lookout pointer defaulting to null, so other callers are unaffected.

A test should plant headers at chunk edges and in the last sector, record every read's LBA through the synthetic device, and check two things. The Thorough pass reads only the noted chunks plus those its files run through, such as a file spanning several chunks. The files found are the same as a full read would produce. It should also cover a header straddling two chunks and one whose key sits at a non-first offset.